When a search for text or a symbol reaches the end and asks whether to continue from the start, the prompt carries the wrong title text, the one used by another kind of box rather than a question's. It should look like every other question the program asks, with a consistent title and buttons.

Right now SearchTextCommand and SearchSymbolCommand build the wrap-around prompt by calling ShowMessageDialog directly. They pass GetLangText(LANG_ID(8020)) as the title and a bare style value of 3. Other call sites do the same thing with MSG_STYLE_QUESTION or 7, so the question title and style are repeated by hand everywhere and drift apart. LANG_ID(8020) is not the question title. The tests compose questions with LANG_ID(8010) and errors with LANG_ID(8000), and they require the 8020 title to differ from 8010. I want these prompts to go through AskQuestion(number, text), which supplies the proper title and question template itself, so no caller chooses the kind.

Any answer other than MSG_RESULT_YES still returns without setting fromStart, so No, Cancel and closing the box all behave as before. The same replacement is needed in the line-name, signal-system, train-composition and log-point prompts, and the script-error title moves to 8000. A test should drive a search to the end and check three things: the box uses MSG_TEMPLATE_QUESTION, its title equals the 8010 title composed with 374 or 398, and a yes answer restarts the search from the beginning.